The short-call filter now meets instants, counter values and argument words in the event stream. When it leaves out a call as too short, the instants and counter values recorded inside that call, and their argument words, should still reach the output, because they carry information whether or not the call lasted.

Today each thread's `Open` holds a vector of begin events, outermost first, with a `shown` count of those already sent. `last_ts` is the time of the last event that began or ended a frame. Dropping a short call probably just cuts the vector back, and that discards anything buffered after the cut. I want the marks kept in the same vector, each after the frame that was innermost when it was recorded. That way, when a frame turns out to last, everything goes out in its original order. A separate mark list would lose that interleaving. `last_ts` then becomes the time of the thread's last event of any kind.

When a call is dropped, `keep_only_marks(open, from)` takes out the begins from `from` on and leaves the instants and counters with their argument words. The argument words of a dropped begin follow that begin and must be dropped with it. Positions in the vector no longer count depth, so `begins_in` counts begins from a position. `show_lasting`, `close_at` and the depth logic in the source file need a look. Tests should pin down an instant inside a dropped call still appearing, a dropped begin's argument words not leaking, and marks keeping their order inside calls that last.